The sources are formatted inconsistently. Access specifiers sit flush with the class, some functions and loops are squeezed onto one line, and some statements run long. The test support header needs to follow the same layout as the rest of the project: indented access labels, one-line bodies split out, and macro lines kept within width. That keeps reviews focused on real changes rather than whitespace churn.

The test support header has several places that differ from the layout being applied across the project. TempDir's public and private labels sit at column zero. peersRequired is a constexpr function whose whole body is on one line. TARVIO_REQUIRE_PROGRAM has its trailing backslashes aligned to a wide column because of a long line that puts the peersRequired check and the FAIL() on one line. This is a purely cosmetic pass. I will indent the access labels by two spaces, give peersRequired a braced multi-line body, and split the if/FAIL line in the macro so the continuation backslashes can be realigned to a narrower column. The matching source file, the AIFF reader and writer headers, the byte helpers and main probably get the same treatment, so everything reads alike.

The one place that needs care is the macro. Breaking the if body onto its own line must not change its meaning. Without braces the FAIL() still belongs only to the if, and the GTEST_SKIP() still follows unconditionally inside the outer block. Every physical line but the last must also still end in a backslash, or the macro is cut short. Nothing behaves differently, so no new test is needed. What matters is that the build compiles cleanly and the existing tests that use the macro still skip or fail exactly as before.